Applying a large change log through UpdateApplier is slower than it should be, and the time goes into work that gives the same answer for every record. Each record repeats lookups that depend only on the provider layout and the delta's field list, such as where the key columns sit, which fields are scope columns, whether the table has a FLAG column, and which login values an insert appends. Applying should cost little beyond the per-record database work, with no change in results: the same rows written, the same scope checks, the same errors.

Today `apply` builds `m_map.columnOfField` once and then handles records one by one. For every record, `fieldOfColumn` is asked about each key column. Each time it calls `m_layout.table->columnIndex(column)` and then does a linear `indexOf` over `columnOfField`. `hasFlag()` asks the table for `kFlagColumn` on every call. `insert` loops over every delta field to find scope columns, calling `scopeFor` on each column name, and then rebuilds the scope, stamped-on-insert and FLAG values from the layout. None of that depends on the record. It depends only on the layout and on the delta's field order, which are fixed for one `apply`.

So I want to compute these once per apply and keep them in members: `m_keyFields` for the delta field of each key column, `m_scopeFields` for the delta fields that hold scope columns, `m_hasFlag`, and `m_insertTail` for the login values that finish an insert. `insert` then checks scope only over `m_scopeFields` and appends `m_insertTail` in one step. `hasFlag()` returns the stored bool.

For the key columns I keep `fieldOfColumn` as the single entry point rather than adding a separate accessor. The callers that pass key columns then speed up without changes. It looks the column up in `m_layout.keyColumns`, and if that index is already in `m_keyFields` it returns the cached value. Otherwise it computes as before. Filling `m_keyFields` calls `fieldOfColumn` for key i while the list holds only i entries, so the guard `key < m_keyFields.size()` sends that call to the real lookup and not to itself. The list must be cleared before it is refilled. Otherwise a second `apply` on the same applier, with a delta in a different field order, would get stale positions from the previous delta. I clear it only after `columnOfField` has been rebuilt, so the cached values describe the current mapping. If a key column is listed twice, `indexOf` finds the first entry, which holds the same answer.

Order matters elsewhere too. `m_hasFlag` has to be set before `prepareInsert`, because that function now calls `hasFlag()` both to name the FLAG column and to add `kFirstFlag` to the tail. The tail must keep the order that the column list uses: scope, then stamped-on-insert, then FLAG. Otherwise the values would bind to the wrong placeholders. Any caller of `hasFlag()` outside `apply` would now see `false` until the first apply; I still need to check whether one exists. The `reserve` in `insert` should count the tail, not just the scope values.

Text binding in the native statement path has the same kind of cost. Binding each text as UTF-16 with `SQLITE_TRANSIENT` makes the engine convert and copy it, even though the file is stored as UTF-8. Converting to UTF-8 once and binding it with `SQLITE_STATIC` avoids both steps. It only works if the byte arrays outlive the statement's reset, so `forEachNativeRow` holds them in a vector declared before the reset guard. The vector is reserved to the parameter count, so the references it hands out stay valid while it fills.

Tests should show that the output does not change. Applying a delta with keys, scope columns, stamped columns and a FLAG column should write the same rows and history as before. An insert whose scope value differs from the login's should still be rejected. A delta that lacks a key field should still raise the same error. Two applies on one applier with deltas in different field orders should each resolve keys and scope fields correctly. Non-ASCII text should read back unchanged through the native path.